When the child program runs under an address-space limit only slightly above what it needs to load, it can run out of memory during start-up, before any of its out-of-memory handling is in place, or so tightly that even the exception cannot be built. In those cases it may die by a signal and leave no answer for the parent. Every such run should end normally, answering out of memory (3) or that its inputs are unreadable, so the parent always gets a result file.

The existing child-run test covers a comfortable out-of-memory case, where the program answers "3" in mola.rst, exits with status 0, and cleans up R.DES and mola.prm. That case never reaches the tight band just above the load size. There, allocation can fail during static start-up or inside runtime code, outside any guard, and constructing std::bad_alloc can itself fail. These are the paths that probably end in abort or a segfault instead of an answer. The start-up and handler code still needs a look so that every failure in that band leads to a controlled answer with status 0.

To pin this down I am adding a sweep test rather than one fixed limit. The exact threshold depends on the build and the libc, so a single value would be fragile. The test sets USER_DIRECTORY_VARIABLE as the runner does. It steps the limit in 16 KB increments from 6 MB to 10 MB. Each step writes a mola.prm whose inputs are missing and runs the program with "-cmdline" under that limit.

At every step the run must not end by a signal. Exit status 127 means the loader could not map the program, so none of its code ran, and the test skips that step. Any other run must exit 0 and leave mola.rst holding either "3" or RESULT_INPUT_UNREADABLE. The test requires at least one out-of-memory answer, which shows the sweep really reaches the tight band. It also requires more answers overall than out-of-memory ones, which shows the top of the range gets far enough to read the inputs. The test unsets the variable at the end, and it needs <cstdlib> for setenv and unsetenv.